When a query is opened live (RequestLive), its fields come from the underlying table rather than from the select list. All table columns appear, and they appear under their table names, so aliases like "Name AS Title" are lost. A live query should expose exactly the selected columns, under their select-list names, with edits still reaching the right table columns. Persistent fields should bind by those names.

Today TTESSILQuery has no field-def override of its own. A live result stands on the table's own cursor, so the inherited InternalInitFieldDefs probably builds defs straight from that cursor's field list. The query therefore shows every table column under its table name, whatever the select list says. The canned (non-live) path already yields the selected columns, so only the live case needs its own path. I'll override InternalInitFieldDefs. When there is no result, or the result is not live, it falls back to the base class. Otherwise it clears the defs and walks result_->Columns(). For each column it copies the cursor's TFieldDefinition at column.field - 1, renames it to column.name, and adds it with the 1-based cursor field number. That way values and posts still map to the real table column.

Copying the cursor definition keeps type and size intact, so only the name changes. The class header needs the override declared. Tests should pin down several things. A live "SELECT Name AS Title, Id" should expose exactly two fields named Title and Id, with no Score. Posting through Title should change Name and leave Score alone. Persistent fields should bind by name in both live and canned modes. A type clash should still fail to open with the type-mismatch message and leave the query inactive.